Loading an NPZ archive currently copies each member's whole contents into a temporary buffer and then copies them again into a zero-filled array. That doubles peak memory and zeroes storage that is about to be overwritten. Members should be inflated directly into the array's storage. Truncation, checksum and shape errors must still be reported the same way.

In this file, `io::zeroed_for_shape` builds an array from the parsed NPY dims and always asks `Array::empty` for zeroed storage. `load_npy` uses it and then reads elements over it. The NPZ loader is moving to stream members straight into the array. When the member's contents after the header hold at least as many doubles as the shape needs, clearing the storage first is wasted work. Only the short case needs zeros past what was read. So I am turning the helper into `array_for_shape(dims, zeroed)` and letting each caller decide.

`load_npy` keeps passing true, so its behaviour stays the same. I have not checked whether `read_npy_elements` fills everything on a short file, so zeroing there stays. The shape validation before the `Array::empty` call (the product check) is unchanged, so shape errors are still reported as before. Any other callers of the old name need updating; I expect the NPZ member reader is the only one. A test should load a truncated NPZ member and an undersized NPY file and confirm that the missing elements come back as 0.0.